When the Chinese-font warning (QX2002) appears, nobody can see what it actually looks like under each font set-up. It only shows on machines that lack the faces. I want the test run to save a picture of that box for a person to check, even on machines where the warning never fires.

Right now the test `AStartWithoutAChineseFaceSaysWhichPackageToInstall` checks the box's icon, title and text, and whether it sits over a shown window, through the intercepted message-box hook. On a machine with the Chinese faces, the `!latinOnly` branch just expects no texts and returns, so nothing about the box's look is captured. A shared grab helper is coming in the common test header. It is a no-op unless `BRESK_GRAB_DIR` is set, and it names the file after the `FONTCONFIG_FILE` set-up. I can call it on the intercepted box with the name "no-chinese-face".

When the faces are present I build the same box myself. It takes the Warning icon, the "QX2002" title, `bresk::kNoChineseFaceText` with an Ok button, and `frame` as parent. I grab that under the same name. The font-less set-up and the desktop then yield comparable pictures that differ only in their set-up suffix. The helper shows a hidden widget and hides it again afterwards, so this test's assertions stay unaffected.